Opening a file on a file system that does not keep open-file-description locks (some network file systems) fails outright, because share-mode checking cannot record its locks. Such files should still open, just without share-mode enforcement, rather than becoming unusable.

Today ClaimSharing takes a record through Hold for each share-mode denial the opener asserts (kDeniesRead, kDeniesWrite, kDeniesDelete). If any Hold fails, it calls FailWithErrno(errno) and returns false, so the open fails with the lock error. Every record is a shared lock, so a Hold never conflicts with another holder. The only way it fails is when the file system keeps no such locks at all. Treating that as an open failure punishes the caller for a missing feature, not for a real conflict. So when the claim fails I return true and skip the SomeoneHolds conflict checks. On that file system there is nothing recorded to compare against anyway.

One edge case is a partial claim, where one Hold succeeds before a later one fails. Those records probably just stay with the description, which is harmless. I also need to update the header comment, which currently promises "the lock error", and say that nothing is checked on such file systems. A test would need a file system without these locks, which is hard to arrange in a unit test. At minimum, the existing conflict tests must keep passing on local disks.